A contour keeps its whole point buffer for as long as it lives, even when it holds only a handful of points. The memory line then shows contours holding far more than they use. I want a finished contour to be cut down to exactly the points it holds, with every point and polygon detail kept, and with later additions that no longer fit refused instead of overrunning.

Today cont_new hands back a contour with a fixed buffer of `room` points of 12 bytes each. cont_addpoly copies a polygon in, records its vertcount, closed flag and link, and returns 0 when the points do not fit. That buffer stays at full size until cont_free, so a contour holding a short line still takes its whole allocation. Because cont_addpoly already refuses what does not fit, the simplest fix is an explicit shrink step. The caller runs it once the contour is complete, and it reallocates the buffer down to the points already stored and sets `room` to that count. After that, the existing room check refuses any further polygon, and I need no second growth path. The reallocation has to go through the sys allocator so that sys_memused and the contours table in the memory record both follow the smaller size. The account test now checks that a shrunk contour's heap growth is nearly all named by the tables. A contour with no points still needs a look, because a zero-size reallocation may behave oddly.

The test fills a contour with a three-point polygon linked to 4 and a closed two-point polygon, then shrinks it. It then pins down that `room` is 5 and that the heap holds exactly sizeof(contour) plus five points. It also checks that vertcount, link, closed and all fifteen floats survive, that a further cont_addpoly returns 0 with numpolys unchanged, and that cont_free brings memory back to where it started.